Dropping a capture file onto the main window does nothing today. To look at an earlier capture, the user has to go another way round. Dropping one or more local capture files on the window should open them for viewing in a separate window. The running capture and its live chart must carry on undisturbed, because people often want to compare an old recording while a new one is running.

Tfrm_framework never calls setAcceptDrops and has no drag handlers, so any file dropped on it is refused. There is already a ViewerWindow that can open capture files, and main probably routes command-line files to it through RunViewerFromCommandLine. So the main window only needs to accept the drag and hand the files over. I turn on setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. The drag is accepted only when the mime data carries URLs that ViewerWindow::LocalFiles reduces to a non-empty list. Drops of text, or of remote URLs alone, are then refused at enter time rather than accepted and silently ignored. dropEvent filters the same way again and returns early if nothing is left.

I could reuse the command-line path or swap the main window's contents, but either would disturb the ongoing capture. Instead I create a fresh ViewerWindow parented to this with Qt::Window and WA_DeleteOnClose. It shows as its own top-level window, is freed when closed, and goes away with the main window at the latest. Each drop gives a new viewer, so several can be open at once. The header needs the two overrides declared. A test should check three things: a drag of non-local URLs is not accepted; a drop of local files creates one visible viewer with those files opened; and the main window's capture state is unchanged afterwards.